The key copies the program makes while a command runs sit in ordinary memory, which the system may write out to swap before they are overwritten. The graphical window's copy of the typed key should be kept out of swap for as long as it exists, as the core's copies now are.

Today RunCommand in frmMain turns the key box text into a QByteArray, copies it into a plain std::string named Key, and wipes the byte array at once. A WipeOnExit guard overwrites the string when the command ends. That covers the end of the command but not the time while it runs, when the string's heap buffer is ordinary pageable memory. The core functions are moving their KeyBytes into LockedText, and the strength estimate's copy moves there too. This window should hold its copy the same way, so the core is not the only place that keeps keys locked.

Unlike the core, which sizes its buffer by MaxKeyLength, I know the exact length here, so I size LockedText from KeyBytes.size(). I then assign into the string it holds, so that later code keeps using Key by reference unchanged. The assign must fit within that size, or the string would probably reallocate outside the locked storage. An empty key, size zero, also needs to work. I drop WipeOnExit because LockedText probably wipes its storage on destruction; that still needs checking. A test should pin down that the key's buffer stays inside the locked region after the assign, and that it is overwritten when the command ends.